When the launcher's wizard starts one of the suite's modules, it hands the bare program name to the process starter. If the module is not installed beside the launcher but some other program with the same name (say, "quillnote") is on the PATH, the launcher starts that stranger instead. The launcher should only ever start the suite's own module from its own folder. When that module is missing, it should show the usual "Module not found!" message and stay open, and it should never fall back to whatever the PATH finds.

Today Form1::startModule passes the program string it is given straight to m_platform.processes->start. Callers pass names like "crypt" or "lock/Kuvo-Lock". Bare names like "crypt" go through the normal PATH lookup, so a program with that name in any PATH directory can win over the missing suite module. The wizard tests also pin the bare name: startedCommandLines compares the started program against the plain name, and failedStartKeepsLauncherOpen keys its fake results by it.

The fix is to resolve the path once, inside startModule. I'll build QDir(kuvo::programsDir()).filePath(program) and start that. Resolving at the single chokepoint is better than touching each caller or teaching the process layer a "no PATH" mode. Every module start already goes through startModule, and its error branch maps StartResult::Status::NotFound to the user-facing text, so a missing file should still surface as "Module not found!" through the real process backend. That last part depends on how the real starter reports an absolute path that does not exist, which I want the new test to confirm. A subpath like "lock/Kuvo-Lock" still joins correctly under the programs folder. I'll update the header comment so it says the program is relative to the launcher's folder.

The existing tests need to expect the full path. startedCommandLines should compare against QDir(programsDir()).filePath(program). failedStartKeepsLauncherOpen should register its fake result under that same joined key, otherwise the fake would no longer return the failure status it is meant to inject.

The new test, missingModuleIsNotTakenFromPath, uses a real process backend with fake dialogs. It writes an executable shell script named "quillnote" into a QTemporaryDir. When run, the script touches a marker file. The test first asserts that no quillnote exists in programsDir(), then puts the temp dir at the front of PATH. It picks Opts_1 and clicks CmdNext, then restores PATH right away so later tests are unaffected. Then it checks three things: the dialog texts are exactly "Module not found!", the form is still visible, and after a short wait the marker file does not exist. The wait is there because, if a stray process had been launched, it would need a moment to create the marker. Without the wait the test could pass falsely.

Edge cases: the test depends on a POSIX shell and a ':' PATH separator, so it is probably Unix-only in practice. It also assumes the build tree has no quillnote module. The explicit precondition check makes that assumption fail loudly rather than silently.